The soak test driver, and several sources around it, do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, `if`/`else` pairs are packed onto one line, and `#include` blocks are ordered by hand: POSIX headers sit after the standard library ones, and project headers are out of alphabetical order. Reviews get noisy whenever someone's editor reformats a file they touch. The files should be brought into the project's standard formatting so that later changes show only real edits. Behaviour must stay exactly the same.

The soak driver works, but its layout is uneven. The `Trace` call to `fprintf` is one very long format string plus an argument list that wraps at whatever point looked right when it was written. `RandomMenu`, `TypeInPanel`, `WriteStrangeRecord` and the save routine each pack their tables into irregular rows. Several branches are written as `if (x) a; else b;` on a single line. The include block puts `<grp.h>`, `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>` after the C++ standard headers, and it lists `model/placement.h` before `model/movegen.h` and `shell/game.h` before `script/recording_ports.h`. The menu enum in the game header and the alias table in the script parser have the same hand-aligned rows. A script-run test also places `<unistd.h>` by hand.

The cause is simply that nothing formats these files mechanically. I will run the project's formatter over them instead of straightening lines by hand. A formatter gives one answer for every file. Hand edits would drift again the next time someone adds a menu item or a test line. The wrapping I expect points to a column limit of probably 100. With that, one-line `if`/`else` pairs are split across lines and include blocks are sorted within each group.

This must be a pure layout change, so I need to check the spots where reformatting could touch meaning. The file-name table in the save routine builds strings with embedded NULs, such as `std::string("BGM.wav\0x", 9)` and `std::string("QZ嶺将棋.ini\0", 16)`. Those literals and their explicit lengths must come through untouched, and only the line breaks around them may move. `MenuCommand` is reflowed to one enumerator per line, but its order has to stay the same. The soak prints `static_cast<int>(m)` in its trace, and the alias table pairs names with commands, so any reordering would change what a seed replays. The group comments in that enum (対局, 局面 and so on) will end up attached only to the last enumerator of each group. That reads a little worse, but it does not change anything.

Sorting the includes is the one edit that could break the build rather than just reshape it. If `model/movegen.h` quietly depended on something that `model/placement.h` pulled in first, swapping their order would expose it. The same holds for `shell/game.h` and `script/recording_ports.h`. That would be a real missing include, and I would fix it in the header rather than pin the order. Moving the POSIX headers ahead of `<algorithm>` should be harmless, but the full build will confirm it.

Nothing else needs to change with this. No logic, messages or strings change: the refusal text "ﾌｧｲﾙ名に使えない文字があります", the usage line and the settings keys keep their current spelling. The other sources in the same sweep get the same treatment, so the whole tree matches one style from here on.

For checking, the full build plus the existing test suite is the main guard, including the script-run test whose `InOrder` expectation list is only re-wrapped. The soak itself, run with a fixed `--seed` and event count, should trace and finish exactly as before. A diff that shows only whitespace, as judged by a whitespace-insensitive comparison apart from the include moves, would also confirm that nothing else slipped in.